The simulator's serial port in modes 1 and 3 is driven by timer overflows, but it cannot tell at which machine cycle an overflow happened when a timer is ticked for several cycles at once. Every serial event in a batch therefore carries the same time. That makes the TXD/RXD edges in waveform dumps inaccurate. It also makes it impossible to have a receive script sent at a fixed baud rate (`--uart-baud`), where the chip's sampling has to be compared with a far side's line at exact cycles. Serial events should be stamped with the cycle in which the clocking overflow really occurred.

Right now `TickTimers01`, `TickTimer2` and the T2 edge counting in `Timer2Edges` advance the timers in a loop covering all the cycles of an instruction. When Timer 1 or Timer 2 overflows, `Timer1Overflow` or `Timer2Overflow` clocks the serial port, but nothing records which of those cycles it was. `s.Core.Cycles` has already moved past the whole batch, so the serial code only sees the end of the batch. For a far side running at its own rate, and for recording TXD edges, I need the exact cycle.

I'm adding a `tick_cycle` member to the impl, meaning the machine cycle the peripherals are working on. Each timer loop sets it just before the step that can clock the serial port. In `TickTimers01` the batch starts at `Cycles - cycles`, so iteration i is `first + i`. I set it only around the Timer 1 increment, since only Timer 1 clocks the serial port there. Timer 2 in baud-rate mode counts six times per machine cycle, so the count index must be divided by `per_cycle` to get the cycle. That is why I split the multiplier out of `counts`. In the non-baud mode `per_cycle` is 1 and the division does nothing. I set `tick_cycle` only on the path where TH2 wraps, reshaping the tests to `th != 0xFF` with an early exit. That keeps the work off the common path.

External T2 edges and the T0/T1 pin counting in `SampleExternalInterrupts` are counted for cycles that end at `Cycles - 1`, so those paths use `Cycles - 1`. I'm setting `tick_cycle` there rather than passing a cycle argument through the overflow functions. Passing it would touch every caller of `Timer1Overflow` and `Timer2Overflow`. The test to pin this down is the RXD waveform at 9,600 baud from an 11.0592 MHz crystal: edges should come one bit time apart, within a machine cycle.